The error-explanation form still exposes its data as Edit_meldung, Memo_ursache and Memo_abhilfe, and its change handler as Memo_change. These are widget-style German names that no longer match how the form is used. Give the message text, cause, remedy and change notification plain descriptive names, with the form behaving exactly as it does now.

ErrorExplanationForm is a plain data holder. Its constructor fills three strings, Edit_meldung, Memo_ursache and Memo_abhilfe, from the message and its explanation. Memo_change sets changed, and OkClick asks before saving the cause and remedy. The Qt ErrorExplanationDialog reads these members into its QLineEdit and memos, writes the cause and remedy back in accept, and calls Memo_change from textChanged. The old names describe widgets rather than data, so I'm renaming them to messageText, cause, remedy and MemoChanged.

The widget objectName strings "Edit_meldung", "Memo_ursache" and "Memo_abhilfe" in the dialog stay as they are. Something may look widgets up by those names, and only the C++ members are changing. The rename has to reach every user: the header, the form's constructor and OkClick, the dialog, and the MessageSummary tests that set remedy, call MemoChanged and read the three fields. Other callers probably exist and still need a search. Behaviour must not change. The existing tests, such as the explanation string for each message and an edited remedy containing a line break being saved through OkClick, should pass unchanged under the new names.